The meet's main-data form has three rough spots. The nation list always shows English names, even when the screen language is German. The state caption is one fixed word, although Switzerland calls its states cantons, Germany and Austria call them Bundesländer, and other nations call them states. A new meet falls back to a generic point table instead of the newest table that fits its pool length and dates. The table also does not follow when the user later changes the pool or the dates. The form should speak the user's language, name the states the way the nation does, and offer a sensible point table from the start.

Today buildGeneralPage fills m_nation from TNationRegions::FillNations() with no argument, so every entry carries the English name. loadFields picks the point table with tableForMeet, using the stored IPSYEAR and the MAXDATE day, for every meet, new or old. For a new meet there is no stored id, so it gets whatever tableForMeet falls back to. That has nothing to do with the pool. fillStates refills the state combo and selects the stored state, but it never touches the caption above it.

For the nation names, FillNations gains a german flag that swaps in the German display names. I pass it true when the screen language's locale is German, using core::TLanguage::locale on TLanguage::instance().ScreenLanguage. The club editor, member editor and configuration form need the same call, so every nation list in the program agrees. The state caption is why formtranslator.h has to be included here, for core::GetText. I keep the flag as a plain bool rather than passing a locale into the regions class. The class only knows English and German names, so anything richer would promise more than it has.

For the state caption, TNationRegions gets a static StateWordItem that maps a nation code to an item of a word list. It returns 1 for SUI and LIE, 2 for GER and AUT, and 3 for everything else, including an empty code. At the end of fillStates I look up the label LblState and set its text with core::GetText(core::text::StateWords, item) plus a colon. Then I rerun assignAccelerators, since the new text may shift the shortcut letters. There is a catch: the form translator rewrites captions when the form is shown, and that would overwrite my text. So showEvent calls fillStates again after TOxaForm::showEvent, with the current nation and state data, and puts the nation-specific word back.

For the point table, TOxaPointTables gets newestTableFor(pool, day). It picks the highest registered table of the pool's course whose edition year is no later than the season. For short course, months before September count toward the previous year. An invalid day, or no matching table, falls back to tableForMeet. In loadFields a member m_pointTableChosen starts true for an existing meet and false for a new one. Existing meets keep the old tableForMeet path, so stored choices never move. A new meet gets newestTableFor with the last day, or today when that day is invalid.

The table should also follow later edits until the user picks one by hand. followPointTable returns early when m_pointTableChosen is set. Otherwise it takes the max date if it is set, else the min date, else today, and selects the newest table for the current pool data. I connect it to valueEdited of m_minDate and m_maxDate and to m_pool's activated signal. I use activated and not currentIndexChanged, so only user actions trigger it. Activating m_pointTable sets the flag, and from then on the user's choice is never overridden.

Tests should pin FillNations(true): it has the same size as the English list, and GER reads "GER - Deutschland". StateWordItem must give 1 for SUI, 2 for lowercase "ger" and for AUT, and 3 for USA and for an empty code. A further test for newestTableFor around the September season boundary and the 50 m course would be worthwhile, but that depends on which editions are registered, and I still need to check that.